The fake-engine tests for naming Docker containers are flaky on a loaded machine. They run the fake engine under the program's own short time limit, so a fake that answers promptly can still be cut off and look like one that hangs. In the hanging case, the limit can also end the run before the fake has even recorded that it was asked. These tests should pass or fail on what the code does, not on how busy the machine is, while the hanging case still finishes quickly.

Today every case calls fill_docker_containers(list) and so runs under the program's built-in limit. That covers the engine that answers, the ones that exit 1 or are killed by a signal, and the one that prints a line and then execs sleep 30. Timing is the cause: under load the fake shell may not start, print or exit before that limit. The answering case then loses "web" and "proxy". The other cases always expect an empty list, so they still pass, but the later check that args() is non-empty can fail because the fake never got to write down its arguments. It probably does that in the wrapper install writes around each body.

I'll pass the limit in explicitly. Every case that answers or fails by itself gets the same generous patience the rest of the suite uses for waiting; other test files are moving to that shared value in place of their own numbers. Only the hanging engine gets a short limit, 300 ms. A short limit alone would reintroduce the race on args, so for each case I delete dir_/"args" first. Then I run in a loop that doubles the limit until args shows up or the limit reaches the patience. Each pass rebuilds the entries, seeds "stale" and checks that the list comes back empty. The non-hanging cases begin at the patience, so they run exactly once.

Two edge cases matter. First, each pass of the hanging case costs its full limit, so the doubling caps the total at under four times the patience. Second, the loop leaves on "limit >= patience" even if args is still missing, and the EXPECT_FALSE after it still reports that. The comment above the first test should explain why the long wait is harmless and only the hang meets a short one.